On the Direct2D canvas, calling clear() while a path clip (for example a rounded rectangle) is active wipes the path's whole bounding rectangle, not just the inside of the path. Pixels outside the curved edges, such as the corners, get erased. Clearing should empty only what the clip covers, so content outside the path stays visible.

Today D2dCanvas::clear() calls Clear on the top surface's target with transparent black, and a FIXME admits that inside a path clip this clears the path's bounding box. Clear ignores the path geometry, so it cannot respect a coverage mask. The fix is to read back the pixels in the clip extent intersected with the mask bounds. Each premultiplied channel is then scaled by one minus the mask coverage, and the result is written back. That gives partial clearing along antialiased edges. With no mask, the plain Clear stays, which is cheap and correct.

This canvas test pins the behaviour down. It fills a 40×40 area red, clips to roundedRect(0, 0, 40, 40, 10) and clears. The corner pixel (0,0) must stay kRed, the center (20,20) must become 0, and an edge pixel near the curve at (3,2) must come out as kPartial. That last check proves the coverage is applied as a fraction rather than as a hard threshold. I also join an expectation line for the stroke case that was split over two lines into one.